Saving through a symbolic link whose target file does not exist yet does not work as a user expects. Example: a "latest.dat" link that points at "run.dat", where run.dat has not been written. Every writer should create the missing target, resolving a relative target from the link's own folder. The link must stay a link and no error should be shown. Saving through a link that already has a target works today, and this case should match it.

Today WriteTarget lstats the path. If the path is a link, it asks realpath for the resolved name. realpath fails when the final target is missing. In that case the code falls back to returning the original path, so the writer works on the link path itself rather than the file the link names. Probably the later write then replaces the link instead of creating its target. Checking how the rename or open step handles that still needs a look. To fix this, I can't rely on realpath, because it insists on everything existing. I will follow the chain myself with readlink. At each step I lstat the current name and stop when it is not a link or does not exist; that name is where the file gets written. An absolute target replaces the current path. A relative one is joined to the folder of the current link, which is everything up to its last slash, or taken bare if the link name has no slash. I cap the hops at 40, matching the system's own limit, and report ELOOP past that, so the existing loop test still gets a path error. I also report ENAMETOOLONG when readlink fills the whole buffer, and readlink's own errno when it fails.

In this file's tests, I make one "kept" subfolder before going through the writers. I link "<label>-link.dat" to "kept/<label>.dat", which does not exist yet, and write. The test checks that the write succeeds and that no message starts with "Error ". It then checks that lstat still sees a link and that the target file has content. A table-save test pins the same behaviour for a plain sibling target.